Typed text in the PDF report (examinee names, free-text fields and the like) can contain characters the converted font's CMap has no glyph for, such as emoji, Hangul, Thai, Arabic, control codes or malformed UTF-8. When that happens, a viewer can lose its place in the rest of the string. Variation selectors and decomposed marks cause the same trouble. The report should print only what the font can show, with a visible substitute mark for anything it cannot, and measure the text exactly as it is drawn so that right-aligned and fitted text stays in place.

Right now the report decodes typed UTF-8 and draws and measures every code point as it comes. The examinee block sums FontMetrics::Width over DecodeUtf8(text) and hands the raw decoded text to the Textflow. A variation selector, a combining voiced mark after its kana, or an emoji then reaches the font as its own code, even though the CMap may lack it. The width is also computed from characters that will not print as measured. I want a single place that turns typed text into printable text, and every caller should measure and draw that result.

The order of steps matters. I drop variation selectors first so the base character prints, and I turn tabs into blanks. Then I compose to NFC through QString, so that "か" plus U+3099 becomes "が" before coverage is checked. Only after that do I replace anything FontMetrics::Shows rejects with kUnprintable (〓). CR and LF are kept for flowed text. A single-line caller asks for each break to become one blank, with CR LF counting as one break. Pure printable ASCII skips the normalisation and the lookup. Malformed bytes and control codes should end up as 〓 too.

On the caller side, the examinee block measures and draws the printable form, and it flows the multi-line version. Tests should pin down each case: IVS and FE0F dropped, the voiced mark composed, Hangul, Thai and Arabic as 〓, emoji and 𝔸 as 〓, malformed bytes, a control code, a tab, CR LF on one line, and 𠮷 kept. The right edge should stay flush. The existing font tests need to pick only characters that Shows accepts.